Two statements in the text-describing code, where a task and the picture-word command are turned into readable text, are wrapped differently from what the project's formatter produces. Running the formatter flags them, which adds noise to unrelated work, such as the line-traffic watcher being added now. They should be brought in line with the formatter's layout, with no change to the text they produce.

In TaskText, the start of the text is built as DateTimeText(...) + ", " + CycleText(cycle). The expression is broken after the second + and the continuation is indented to line up. In DescribeCommand, the cmd::kPictureWord case calls Format with the format string on the first line and target.c_str() pushed onto the next. The formatter wants something else in both places. In TaskText it wants the whole expression on its own line after the `=`. In DescribeCommand it wants target.c_str() to join the format string, with OnOff(frame[4]) starting the continuation. Nothing else in this file needs to move.

I'll simply take the formatter's layout. I won't shield these statements with formatter-off comments or hand-tune them, because that would just bring the same mismatch back on the next run. The expressions, the Format format string and the order of its arguments stay exactly as they are, so the text is unchanged byte for byte. No new test is needed. The existing frame-text tests, which probably cover the task and picture-word descriptions, should pass untouched, and that confirms the edit is only cosmetic.